When a PDF page holds a ruled table, the PPTX converter runs a cell's text straight into the next cell's text. It puts them in one text box across the table's upright rules. With right-to-left items such as Hebrew or Arabic beside an amount, the whole row then reads as one right-to-left line and garbles the row. Each cell's text on a slide should stand in a box of its own, as it does on the page.

In usingPPTXTextBox, the PPTX page parser restarts a text box only for certain breaks. One is a glyph that moves across by a large share of the line height on the same line (the kOwnBoxLineShare case). Nothing checks the drawings between two glyphs, so a vertical cell edge does not stop the run. The Excel side already solves this. Its rule collection from paths, and the upright-rules lookup with its `between` test, now live in a shared common header as VQCollectPageRules and VQUprightRules. The Excel types become aliases of those. I want to reuse that code and not write a second detector.

So in didScanPathStrokeFill I collect the rules from each stroked or filled shape and add them to an uprightRules_ member. I reset that member in beginPage so that one page's rules do not carry into the next. Then, for a glyph on the same line (r == 0), I check whether an upright rule runs between the previous glyph's x and this one's, past the middle of the line, and restart if it does. I take min/max of the two x's because in right-to-left text the next glyph lies to the left. The rules count only once they have been drawn, which probably suits Chromium, since it draws cell borders before their text. The test should convert the right-to-left rows page to a slide and check that no shape holds the words of two cells from one row.